The MessageBox source does not match the project's formatting rules. Several small functions (ShowString, IsRecording, Recorded, SetEchoToStandardError) have the whole body on one line, while other files use a different layout. Bring this file, and the others touched by the same sweep, into line with the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

MessageBox::ShowString, IsRecording, Recorded and SetEchoToStandardError are each written as one line, with the braces and body on the signature line. The longer functions, such as StartRecording and TakeRecorded, already open their brace on a new line. So the file mixes two layouts. The project's formatter probably does not allow short functions on a single line when they are free function definitions. I'll apply the formatter instead of editing by hand, so the result matches what it produces everywhere. Nothing else in the file should move.

Running it across the tree also reflows other files. The Show declaration in the header joins onto one line. Test rows are rewrapped, and brace lists get a space before the brace. The property page constructor collapses to empty braces, and its switch cases collapse onto single lines. Those files need a quick review so that only whitespace changes. No logic changes, so the existing tests for recorded messages and the echo flag should still pass as they are. No new test is needed.